The text report of stored days is built as one full vector of lines before anything is written. If many days are stored, the whole report has to sit in memory before it reaches its file. The report should be able to go to its destination line by line as it is produced, so that memory does not grow with the number of days. Callers that still want all the lines at once should keep getting them, with no lines when progress cancels the walk.

Today TextReportLines does all the work. It builds a std::vector<std::string> that starts with the header: title, fishing text and date, a blank, the hours text, the sorting text, and another blank. The Days.ForEach walk appends the lines of each day, and the entry count line comes last. If Progress stops the walk, the function returns std::nullopt. Otherwise it returns the whole vector, so the caller only sees lines after every day has been formatted and stored.

I want the core to push each line to a caller-supplied handler, a std::function<void(const std::string&)>, and return a bool for whether the walk finished. TextReportLines then becomes a thin wrapper. It collects the lines into a vector and maps false to nullopt, so its contract stays the same. I want to avoid editing the body of the ForEach lambda, because it already calls lines.push_back in several places. So I give the body a small local type whose push_back forwards to the handler, and bind a const instance named lines. The head lines then go through a loop over an initializer list, which needs explicit std::string for the " " entries so that every element has the same type.

Two edge cases matter. On cancel, the handler has already received partial output, and the header comment must say those lines are not a whole report. The wrapper and the new function must also produce exactly the same lines in the same order as before, including "1 entry." versus "N entries.". A test should compare the wrapper's output with what the handler collects, check that a cancelled walk yields nullopt and false, and check the singular and plural count line. The export caller probably still needs a look so it writes through the handler.